When the capture driver fails to install, the dialog guesses the reason afterwards by probing the service manager again. The guess is sometimes wrong. For example, if another service already uses the driver's name as its display name, the user is told the service database stayed locked. The message should name the step that actually failed and the error it returned, so users can act on the real cause.

Today ConfigReportFailure works out the reason only after the install has failed. It checks whether hSCManager is NULL, reopens the manager to test for rights, and calls DrvCreateServicesNode again with fCreate FALSE. By then, what the installing calls returned is lost. A CreateServiceW refused with ERROR_DUPLICATE_SERVICE_NAME therefore gets reported under the wrong cause, a locked database. Probing more cleverly afterwards cannot recover the error. The installing code has to record it at the moment each call fails. So this header declares a step enum, a small step-plus-error record, and an extern global. The install routines fill the record in and the dialog reads it. Only the first failure is kept, because later cleanup failures must not overwrite the cause.

There are edge cases. When QueryServiceStatus succeeds but the service is not a kernel driver, there is no GetLastError, so I store error 0 to mark that case. A lock that times out surfaces as ERROR_SERVICE_DATABASE_LOCKED. Access-denied and marked-for-delete errors get their own messages whatever the step. The record probably needs resetting to INSTALL_OK at the start of VC_InstallDriver, and the settings-callback failure needs recording there too. That still needs a look. A test should create a service whose display name collides with ours, then check that the single message box mentions the taken display name and not "locked", and that no service key is left behind.